When two workstations save a new document of the same year at the same moment, the second save is refused on the unique key. The retry then just tries the following numbers one by one. It also treats any failure the same way, because the caller has to sort errors out itself. The retry should take the next number that is actually free, read again from the store each time. Failures that are not a duplicate key should end the save at once, showing their own cause and leaving the number as it was.

Today RitentaInserimento::InserimentoFallito takes the number by reference and increments it. It answers Riprova, or Ferma once the counter reaches MassimoTentativi. The caller must check for ChiaveDuplicata and rethrow everything else itself, and the test helper salva does exactly that. The plain increment is the flaw. If the other workstation has taken 4, 5 and 6, we waste attempts walking past numbers we could have read. Under steady contention we can also burn all ten tries and stop with "Impossibile inserire i dati" while a free number exists. The store already knows the highest number of the year, and NumerazioneDocumenti::RicUltNum reads it and writes the next number into the number field. So the retry should call that instead of guessing.

I give RitentaInserimento a reference to NumerazioneDocumenti. InserimentoFallito then takes the error code, the year text and the number field, and returns an Esito. Riprova means the field now holds the freshly read next number. Impossibile means the tenth refusal. Errore means the failure is not a duplicate key, and the field is left untouched. The duplicate-key check moves inside so the header window's record-page handler can't forget it. Reading the number may itself throw if the database is gone, and I note that rather than swallow it. The old enum values 2 and 4 go away. Any caller comparing against Ferma needs a look, and the header window has to be written against the new interface. Tests should use a second connection holding 4, or 4 through 6, and expect Riprova with 5 or 7 in the field. Another error code should give Errore with the field unchanged, and the tenth attempt should still give Impossibile.